Test and fuzz setup code assigns the modules folder global directly and then reads sibling folder globals such as the members folder. Once path globals go away, every harness must obtain its folder paths from one place that is derived from a single modules folder.

Right now this helper's Installation sets HOME and the XDG variables, assigns Ch_DossierModules from modules(), and calls PrepareEnvironnement. creeMembre then writes the member file under Ch_DossierMembres. So the harness depends on writable globals, and probably on the rest of the code filling the sibling folders from Ch_DossierModules. The project is replacing these globals with a path set built from the modules folder. Fn_CheminsModules derives the set, PoseChemins installs it, and Chemins() reads it. I use that same sequence here instead of keeping a local shim, so every harness stays consistent.

Ordering matters. The paths must be installed before PrepareEnvironnement, just as the global was assigned before it before. The Lx_Pupitre2 main, the fuzzer initializer and the other test fixtures need the same conversion. Each test should still confirm that a member written by creeMembre lands in Chemins().dossierMembres and can be read back from there.